A second start of a program whose settings file is already held by an open window does too much before it gives way. It builds its whole main window first: it reads the program's settings, takes over an old settings file, and may write there. Only then does it learn that another window holds the file and hand over or refuse. A start that hands over should make no window and touch none of the settings the open window keeps. When the holder runs where nobody sees it, the user of the second start should be told of a refusal.

Right now `StartProgram` calls `PrepareProgramStart`. When `TakeOverSettings` and `Make` are set, that call already runs `TakeOverSettingsFile`. Next the factory builds the window, and only after that does `ClaimSettingsFile` run, with the form and `window.HandOver` passed in. The settings file and the `RunsBeside` decision also come from the window (`window.SettingsFile`, `window.RunsBeside`). So the question of whose settings these are can only be asked once the window exists. A start that ends up raising the open window, or being refused by it, has by then read settings, possibly taken over an old file, and built a form that must be torn down through `window.CleanUp`. This ordering is the whole problem.

I want the claim to come first, before anything of the program's settings is read or written. The window cannot be asked what file it uses, so the description has to say it. A hook that takes the `TProgramStart` and returns the file and whether the run goes beside a window fits. For Trovik it parses the starter command line: the "ini" option names another file, and `Force` means it runs beside. That information moves out of `MakeTrovikWindow`. The same holds for unattendedness: I derive it from `RunsWithoutWindow(start.Params)` and no longer from `window.Unattended`/`window.RunUnattended`. `TakeOverSettingsFile` moves out of `PrepareProgramStart` and runs after a successful claim, still gated on `make` and `TakeOverSettings`.

The claim then has to exist without an answer for a while, since there is no form to raise yet. I split taking the lock from listening. `TakeUnanswered` takes the lock and leaves the lock content empty, so a later start waits instead of concluding that the holder crashed. `Listen` opens the socket once the window is made, with `HandOverAnswer(Description.Name, form, window.HandOver)`. `Take` stays as the combination of the two. The other option would be to keep claiming after the window but make every factory lazy about settings. That spreads the rule over every program and is easy to break. Taking the lock first keeps the rule in one place.

Some edge cases. If the factory returns no form, the start returns its exit code and the claim goes with the unique pointer, probably releasing the lock, though that needs a look. A claim warning (claimed, but with a message) can no longer go into a window that does not exist. I print it at once and keep it, then show it with `SayInWindow` once the window is up. The root refusal for a beside run and the failure paths no longer need `CleanUp`, since nothing was built. `Listen` has to do nothing if the server already exists or the lock already names something.

The refusal case improves too. When the holding window runs without a display, its refusal reaches nobody. The answer should say so, and `ClaimSettingsFile` reports it through a new out flag. The second start then shows the error box itself when it can be seen and is not unattended, just as it does for `csOpenElsewhere`. I switch that check to `NobodySees()`; I still need to confirm that it covers what `NoDisplay()` covered.

A test should take the claim unanswered and start a second claimer on a thread. It should check that the second claimer first says it is waiting for the open window, and only then call `Listen`. For a forced run it should pin `csRaised`, the run's exit code, and the line about waiting until the run has finished. For a refusal it should pin `csRefused` and the refusal text, and check that the unseen flag matches whether the listener was set as unseen. In every case the second start must end up without a claim.